When the CLI's standard output cannot be written, for example because `> list.csv` lands on a full disk, `dump` and `export-csv` still exit as if they succeeded. A truncated listing then looks complete. The tool should report on stderr that it cannot write to standard output and exit with a failure code instead of 0.

In `main`, the `QTextStream` on stdout is flushed after `runCli` returns, and `runCli`'s code is returned unchanged. `QTextStream` does not raise write errors; it only records them in `status()`, so nothing ever checks that state. A write that fails on a full device is therefore silent. The fix belongs in `main`, right after `out.flush()`. There the final status covers everything each command wrote, so I don't need to touch every command. If the status is not `Ok`, I report through `console.note("cannot write to standard output")`. I override the code only when it is `kExitOk`, turning it into `kExitUsage`, so a more specific error code from the command is kept. For the test I probably need `kExitUsage` to be 2, and that is worth checking.

The test points stdout at `/dev/full` for both `dump` and `export-csv` on a sample image. It expects exit code 2 and exactly the stderr text `qx7420-cli: cannot write to standard output` followed by a newline. That text depends on how `note` adds its prefix, and since stderr is a pipe there the note should be uncoloured. Platforms without `/dev/full` skip the test.